The main window's acquisition set-up and run are not wired in. At start-up the stored sample count and the chosen channels are not applied consistently, so the measurement time shown does not follow the saved samples. The memory-target rules are not applied to the restored settings, and closing the window does not release the device link. Opening the window should restore a coherent set-up from the settings, and closing it should shut the device down cleanly.

FormCreate currently restores each control one at a time from MainSettings: the memory/PC choice, the external start, the delay, and the sample count clamped to 131072 for memory mode. Nothing then recomputes the derived values. The channel count and the time are left as whatever the last individual setter produced. The set-up handlers and the device link belong to acquisition classes under acquisition/ui, SetupPanel and MeasurementRun, and the window should only own them. So I create both at the very top of FormCreate, before any control is set, so that any handler firing during restore has something to call. MeasurementRun takes the SetupPanel reference, so the panel is created first.

After the boxes are restored I call CalcUseChnl and setupPanel->rgMemClick, so the channel count and the memory-target rules see the final state rather than a half-restored one. Once seTime's range is set, CalcFTSamples(seSamples) derives the time from the stored samples. Making the samples the origin keeps the saved count and does not overwrite it. FormClose closes the device through measurementRun, guarded in case creation never got that far. The header gains forward declarations, the two unique_ptr members, and btStartClick, CalcFTSamples and CalcUseChnl, because other subsystems call them. A test should check that 16384 samples at the default frequency restore as 5120 ms with the matching lbTime text. It should also check that the change handlers recompute only when their own control has focus.